When a bridged Java method returns a proxy object, such as `probe.item(1)` returning a `KitItem`, the result should be built once and handed to the caller as is. Today the class-typed result is default-constructed and filled inside the generic call helper. On its way out it may be copied, and a proxy copy attaches and detaches the thread again. That costs an extra JVM round trip on every object-returning call and makes attach/detach counts harder to reason about. The call itself and the result's creating constructor should be the only attaches, with one detach.

In `invoke`, a single function template covers three cases with `if constexpr`: calls with no local references, which return `R::call` directly; void or non-class results, which run inside a `LocalFrame`; and class-typed results. The class-typed case creates `T result = R::make()`, opens a frame, converts the arguments, calls `RObjCall`, runs each argument's `after`, fills the result with `R::into`, and returns `result`. The other branches have their own return statements (`return R::call(...)`, `return r`). The object case should be eligible for named return value elision, but the function has several return statements in its source. Probably that is why the compiler does not apply it reliably here. The proxy's copy constructor then runs, and since copying a proxy attaches to the thread, the caller pays an extra attach and detach.

I'll move the class-typed path into its own function, `invokeObject`. Its only return is the named `result`, so the compiler can construct it directly in the caller's storage. `invoke` then just returns `invokeObject<R>(...)`, a prvalue, so no copy happens there either. I'd rather do this than restructure `invoke` itself, because the other branches need their distinct returns. `invokeObject` is defined before `RObjCall`, so it needs forward declarations of both `RObjCall` overloads, for `Target<false>` and `Target<true>`. Both branches need the same frame size, so I'll turn the local `capacity` constant into a shared `constexpr` `frameCapacity(arguments)` with the same formula: 8 plus 2 per argument. The order inside the object path stays as it is: result made first, then arguments converted, then the call, the `after` hooks and `into`, all inside the frame.

The test should call an object-returning member, `probe.item(1)`. Between them, the call and the result's creating constructor should account for exactly 2 attaches, with exactly 1 detach. The single detach is the one that shows the result was not copied on the way out.